When someone restores an export from the history dialog, the busy window shown during the check, the list of planned changes and the restore itself stays frozen. A per-unit export that touches many reports takes long enough that the window looks hung. I want the restore to report its progress through the entry's reports to that busy window, so the window keeps painting and the user can see it advance. A restore that is watched this way must do exactly what it does when nothing is watching.

Today ExportRestore goes through the record's row groups several times. checkCopy and checkUnchanged loop over them during check, plannedChanges builds its lines group by group, and run and restoreRows loop again inside the transaction. None of these loops tell anyone where they are. ExportHistoryDialog wraps each phase in busy(...) and gets a sink back, but the sink is only used for the label and, during the run, forbidCancel. So the window has nothing to redraw against.

My plan is to let the restore hold an optional ProgressSink pointer, set through a small reportTo method and null by default. One private helper, reached(i, n), calls setRange(n) when i is 0 and setValue(i) on every step. Each group loop calls it, so every pass starts a fresh range. Values run from 0 to n−1 and never reach n. I'd rather keep it that simple than compute an overall total across phases, since each dialog block already has its own sink. Cancellation stays out of scope because the dialog forbids it during the run. In the dialog, each block attaches the sink before its call and detaches it after, because the sink is destroyed at the end of the block and the restore must not keep a dangling pointer.

The test should watch a restore of a per-unit export. It should check that check, plannedChanges and run each add steps, that every range is above 1, that every value lies in [0, range), and that the reporting state ends up as it was before.